On Windows, a download attempt with a body size limit only enforces that limit after URLDownloadToFileW has finished storing the file. An endless body therefore never lets the attempt return. A body announced as far over the limit is still fetched in full before anyone notices. The transfer should stop as soon as the body is seen to go past the limit, whether from the announced size or from the bytes received. No file should be left behind, and the attempt should fail the same way it does on Linux, where the transfer is cut at the limit.

Right now downloadAttempt hands URLDownloadToFileW a BindStatusCallbackAdapter that only forwards calls to CallbackHandler, and OnProgress always returns S_OK. When the call succeeds and a limit is set, the code measures the stored file with GetFileAttributesExW. If the file is over maxBodyBytes, it deletes the file and returns kInetCannotLoadData. That check can only run after the download call returns, so a server that never ends the body hangs the attempt for good.

The way to stop the transfer is from inside the observer. The adapter keeps the IBinding it receives in OnStartBinding and takes the limit as a constructor argument, where 0 means no limit, so downloadAttempt maps kNoBodyLimit to 0. In OnProgress, once progress or progressMax is greater than the limit, it records that it went over, calls Abort on the binding, and returns E_ABORT. The adapter needs an accessor for that flag. The after-the-fact measurement still has to stay, because progress arrives in chunks and a body that ends within one chunk past the limit is only visible once stored. So in downloadAttempt, an overLimit flag starts from the observer's answer and falls back to the file size only when the observer did not stop things and the call succeeded. Both cases then share one path: delete the destination and return kInetCannotLoadData. An aborted download may leave a partial file, which is why the delete applies in both cases.

Tests should cover an endless body and a body whose announced length is over the limit. In each, the attempt must return kInetCannotLoadData, leave no file, and finish within a bound, so a regression shows up as a failed case rather than a hung test run.